The image code reaches page elements through emscripten-only preprocessor branches. Those branches decide whether a CANVAS image holds pixels, makes a canvas element in get_src, or releases one in its destructor. The renderer likewise picks and falls back between context kinds under #if blocks. The aim is one code path that asks the platform what it supports, with behaviour on the page unchanged. The image tests need to follow the renamed element helpers.

At present Image.cpp includes frame/WebPage.h only under __EMSCRIPTEN__. It calls webpage::createCanvasElement, putPixels, handleOf and releaseElement inside #if blocks. holdsPixels returns a different answer per build, and get_src returns nullptr outside the web build. Renderer::create has the same problem: it hard-codes the WebGL-to-canvas fallback on the page and throws elsewhere. The element functions are moving to frame/PageElements.h under the pageElements namespace. holdsPixels becomes DATA, or CANVAS when pageElements::supported(), so the answer comes at run time. That way every build compiles the same image code, and a platform without elements answers "not supported" rather than the code being compiled out. Renderer choices move to rendererPlatform.

This file is the test for CANVAS images, so it mostly needs the new include and renamed calls. shown() reads the element's pixels through pageElements::elementOf(src). The size test passes the element to elementSizes. The lifetime test checks that elementKnown goes from 1 to 0 when the image is destroyed. That destructor path now runs through pageElements::release whenever srcElement_ is nonzero, with no compile guard, so the test still pins it down. These tests still guard with NEEDS_A_PAGE, since element creation can fail and get_src then returns nullptr. The web render-context tests need the same rename, plus coverage of the address query choosing the context kind.